When the ticker refreshes its feed, the row empties, the loading text shows, and the scroll starts over. A refresh should instead build the new headline list off to one side and swap it in. The row keeps scrolling, and the head stays on its headline when that headline is still there.

Today AddTickerItem is the callback that walks the feed's items, and it writes straight into ticker->items at ticker->itemCount. That ties parsing to the live list the rendering thread owns. To build a replacement list away from that thread, I need the same appending logic to work on any array and count. So I am moving the body into AddItemToList(node, items, count), and AddTickerItem becomes a thin wrapper over the ticker's own fields. A separate copy of the logic would drift, and keeping the wrapper leaves the existing callers alone. The new-list code in the other module can then pass its own array and count through a small adapter.

The limit behaviour stays exactly as it is. When *count has reached TICKER_MAX_ITEMS, the node is released and the call returns S_OK. The count only goes up after the item's fields are filled. AddItemToList is called from another module, so it needs a declaration in the ticker header. A test should pin down that a replacement list of more than TICKER_MAX_ITEMS entries is capped and leaks no nodes.